Every format test source builds its own scratch folder under the build tree from the binary directory, a suite name and the process id, and each one defines its own `Path` helper to join file names onto it. These copies use the same generic names in every file (`Folder`, `Path`, and helpers like `NetpbmRgb` or `MagickRgba`), so the sources cannot safely share one translation unit, and the folder logic is duplicated. I want one shared way to name a suite's scratch folder and the files in it, with names that do not clash across files. The tests should behave exactly as they do today.

Right now the AVI test keeps its own `Folder` constant, `TEST_BINARY_DIR` plus "/avi-frames-" plus the pid, inside an anonymous namespace. Next to it sit a one-line `Path` and the `Made`, `MakeClip`, `ToolFrame` and `OurFrame` helpers. The `AviFrames` and `AsyncAviFrames` fixtures and all their `TEST_F` bodies live in that same namespace. `SetUpTestSuite` hands `Folder` to `MakeFiles`, `TearDownTestSuite` removes it, and every test builds paths through `Path`. The PCX, PSD and GIF tests repeat this pattern almost word for word, with their own `Folder` and `Path`.

The duplication is the cost I want to remove. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever compiled together, every file's anonymous namespace merges into one. Then `Folder` and `Path` are defined several times over, and so are same-named helpers like a `MagickRgba` in one file and something similar in another. So I put the folder idea into one shared type in the common test support. It takes the suite's base name and exposes a `Name` for the directory and a `Path(name)` for files inside it. Each file then holds one object with a file-specific name, `AviFolder` here and `PcxFolder`, `PsdFolder` and `GifFolder` elsewhere. I also rename the helpers that could plausibly collide, such as `PcxtoppmRgb`, `MagickRgbaHighBytes`, `GoImageTestData` and `SdlPcxSample`. A free function taking the base name would also work, but an object carrying both the directory and the join keeps call sites short and stops anyone from joining paths by hand.

I also rearrange namespaces. The file-local helpers and the folder object stay in an anonymous namespace. The fixture classes, whose names are already distinct per file, move to ordinary namespace scope. In the AVI file the `TEST_F` bodies are wrapped in their own anonymous namespace after each fixture. I expect this to help with compilers that warn when a class is tied to a type with internal linkage in merged sources, though I should confirm which warnings actually appear in such a build. The AVI fixtures can still use `AviFolder`, `Made` and `MakeClip` after the namespace closes, because unnamed-namespace members stay visible in the enclosing scope.

I must keep the directory exactly as unique as before. The shared type has to include the pid, or the `FileName` and cleanup behaviour could differ across parallel runs, so I need to check its constructor. `AviFolder` is a namespace-scope const object built during static initialization. That is fine because `SetUpTestSuite` runs much later and the type depends only on a macro and `getpid`. The cut-file name in `CutFilesFailCleanly` still appends its own pid, which is redundant but harmless, so I leave it.

Everything else changes mechanically. The `MakeFiles` calls and `remove_all` calls switch to `AviFolder.Name`, and every `Path(...)` becomes `AviFolder.Path(...)`. That includes the ffprobe and ffmpeg command lines and the PNG-disguised "picture.avi" command. The sibling test files need the same treatment, or they keep clashing.

No new test is needed, since this is a restructuring of tests. The existing suites must pass unchanged. `OpenAnswersTheFrameCountAndDelay` already pins the path shape, because it compares `Params().FileName` with `AviFolder.Path(c.file)`, so `Path` must be deterministic. Building the format test sources together would show that no duplicate names remain.